The fast six-point solver and the faithful six-point computation each carry their own copy of the same cubic root logic: calling solve_cubic, deciding whether the cubic has one or three real roots, and polishing each root with guarded Newton steps. The conversion of the faithful solutions into pixel cameras is also written out twice, once in the tests and once in the benchmark. These copies can drift apart, and the tests only mean something if both solvers find roots the same way. I want one shared implementation of each piece, with results unchanged.

Right now six_point_cameras calls solve_cubic on the normalized cubic. It then recomputes q and r to decide between one and three real roots, and runs each root through a local polish function. That function takes up to three Newton steps, keeps a step only when it lowers the magnitude of the value, and breaks on a zero or NaN derivative. six_point_solutions_on_copy does exactly the same thing with its own polish_root, which is a separate but identical function. The two only agree by accident of copying. The tests that compare the two solvers as sets of solutions depend on that agreement, so any tweak to one polisher and not the other would show up as spurious mismatches.

I'll put a single real_cubic_roots next to solve_cubic. It returns the count and writes the polished roots in place. Both solvers then loop over that count and use roots[k] directly. I considered keeping polish as a shared helper and leaving the root counting at each call site. But the counting formula is duplicated too, and the polishing only makes sense together with the count, because only the first `real` roots are polished. So one function that takes in the whole step is simpler. Its declaration should say that the second and third roots of solve_cubic carry a small error, which is why the polishing exists. The edge cases come along unchanged: the q == 0 and r == 0 triple-root case still counts as a single real root. A zero or NaN derivative still stops the Newton loop, and so does a step that fails to reduce |f|.

The second duplication is the loop that turns SixPointSolution into ThreeCameras. It divides the first two rows by the view's focal length, and the third camera is the identity [I|0]. The tests have it as faithful_cameras and the benchmark inlines it. I'll move it beside six_point_cameras as faithful_six_point_cameras and declare it in the header as the reference that the fast solver is tested and timed against. Both call sites then switch to it.

Behaviour should be bit-identical, so the existing tests are the check. The set-matching test over random scenes and the degenerate-sample rejection test should pass without changing their expectations. The benchmark should report the same solution counts.